The function that draws a tutorial step's phone screen has grown into one long switch. It covers every scene: recording, the list, swipe, edit, search, PDFs, colours and share. It is now hard to read and hard to extend, and any new scene makes it longer. I want the list-style scenes and the sheet-style scenes drawn outside that function, grouped by kind. The output must stay exactly the same, pixel for pixel, and it should be easy to add more scenes later without touching one giant block.

Right now phoneScreen does everything for every scene. It draws the bezel, clips to the rounded screen, and works out pad as 14 and inner as w minus twice pad. It defines a bar lambda and sets top to y plus 18. Then a single switch draws Record, the refresh view, List and Swipe, Edit, Search, Pdf and PdfList, Colors and Share, all inline. The List, Search, Pdf, Colors and Share branches never use the bar lambda. They only need the box geometry and the scene. That makes them easy to move out, while the branches that do use bar stay where they are.

Between them, the moved scenes need the same few numbers: x, w, pad, inner and top. I'll bundle the screen's geometry into one small struct holding x, y, w, h, pad, inner and top, so the new functions don't take seven loose doubles. phoneScreen will build it once with pad 14, inner w minus 28 and top y plus 18. Those are the same values it computes today. Its own pad, inner and top will then read from the struct, so there is a single source. Each helper unpacks only the fields it uses, so the drawing code inside can move unchanged, expression for expression. That matters because the goal is identical output.

I'll split the moved scenes into two groups by what they look like. One is list-like: rows, a swiped row, search results. The other is a sheet over the screen: PDFs, the colour swatches, the share sheet. I could give each scene its own function, but that's a lot of tiny functions. I could also put them all in one function, but that just moves the long switch somewhere else. Two groups keep each function a readable size and give new scenes an obvious home.

For dispatch, phoneScreen's switch keeps the cases that stay inline, plus a default branch that calls both helpers in turn. Each helper switches on the scene and ignores any it doesn't own through its own default. Only one helper draws for a given scene, so calling both is harmless. It also means phoneScreen doesn't need to list the moved scenes again. The cost is that a scene handled by no one now draws nothing quietly, where the compiler might otherwise have warned about a missing case. That's acceptable here, but worth keeping in mind. The Colors case declares a local array, so it keeps its braces in the new function.

Drawing state has to stay the same too. The helpers run inside phoneScreen's cairo_save and clip, before cairo_restore, so clipping still applies. Search and Colors set the colour and line width directly. They did that before as well, and each scene's drawing is followed by the restore, so nothing leaks outside the screen.

The moved functions rely on helpers like fillRounded, text, line, color and roundedRect, and on the colour constants. Those must be declared above the new functions; they likely are, since phoneScreen already uses them and the new code sits just before it. To test, I'll render every step's screen and gallery card before and after and compare the images byte for byte, or at least pixel for pixel. I'll pay special attention to Swipe's shifted row, the three-up PdfList layout, and the outline on the fourth colour swatch.